There is no way to see which devices are connected to the network server, or which recently dropped off. Operators want a devices window that lists each connection with its peer, connect time, last frame, last periodic test, frame count, whether the MAC is known and, for departed connections, when they ended. It must read from a copy, never from the live records.

Today the per-connection record keeps the socket, the MAC that serves as the XOR key, the device ID from the latest frame, the peer address and port taken at accept time, the accept order and the half-frame state. It cannot answer "has the MAC been learned?": the mac field is zero until the MAC reply arrives, and a zeroed MAC is ambiguous. So I add an explicit macKnown flag, which the decoder sets when it copies the MAC reply. I also give each client a VelmoraDeviceActivity holding connect time, last frame, last test and frame count, rather than spreading loose fields across the struct.

The server stamps connectedAt on accept and feeds the decoded outcomes into the activity after each read. Both removeClient and stopSlot have to build a departed row with disconnectedAt before the client is deleted, or the record is lost. rowOf should leave the ID empty until at least one frame has been received, because before that the id field holds only zeros. A test should confirm that macKnown flips only on a MAC reply of sufficient length, that the frame counts and timestamps advance, that connected rows follow accept order, and that departed rows come newest first.